The program saves the chart info cache at every start and at every end. When a start finds every chart header already in the cache, the save still writes the same bytes to disk again. That is needless disk activity and it changes the file's modification time for no reason.

The cache should be written only when its contents could differ from what the file already holds: a header was read anew, the file is gone, or the manager holds entries that did not come from that file. The interface documentation for saving should state this rule.

At present, SaveToFile in the chart info manager always serialises FInfos and commits the result through QSaveFile, whatever state the manager is in. The manager has no record of which file on disk already matches its entries. So a start that loads the cache, finds every chart's stamp unchanged, and then saves will rewrite an identical file. The same happens with a second save straight after the first.

I considered two other ways to fix this. Comparing the serialised bytes with the file on disk would read the whole cache on every save, which defeats the purpose. A plain dirty flag does not say which file is clean, and saving to a different path must still write. So I will keep one QString, FSavedAs, naming the cache file that holds exactly FInfos, or empty when no file does.

Each path has to keep FSavedAs honest. When GetChartInfo actually reads a header, because the entry is missing or its stamp has changed, FSavedAs is cleared. LoadFromFile clears it at the start if the file being loaded is FSavedAs, since whatever happens next, that file may no longer match. This covers the early-return paths too: a file that cannot be opened, or one that is foreign. At the end of a successful load, FSavedAs becomes the file name only if the manager was empty before the merge. A load into a manager with entries of its own leaves a mix that no file holds, so FSavedAs is cleared.

SaveToFile returns early when the name matches FSavedAs and the file still exists, so a cache deleted behind the manager's back is written again. A successful commit sets FSavedAs. A failed write reports the error and returns without touching FSavedAs, which previously was simply the end of the function. The comment on SaveToFile in the interface needs to describe when nothing is written.

While I am in this file I will tidy a few things. HasGeoreference and TZRC2Chart's open path each test for "GDAL gave the identity transform" in their own way. The chart path compared only Gt[0], Gt[1], Gt[3] and Gt[5], so a transform that differed from the identity only in the rotation terms was treated as no transform there, while HasGeoreference compared all six values. A shared helper, OwnGeoTransform, compares the whole array with the identity and requires a spatial reference, so both places agree. The unused FName and Name() in TZRC2ChartInfo and the unused Source() accessor can go. The cpl_conv.h include is probably unneeded, but the build will confirm that.

A test should pin the behaviour down through modification times. It should save once, set the file's time to an old value, save again, and expect the time unchanged. A fresh manager that loads the cache and calls GetChartInfo on an unchanged chart should also not rewrite the file. Bumping the chart's modification time forces a header read, and then the save must write. Deleting the cache and saving must recreate it. A manager that already holds a GeoTIFF entry and then loads the cache must write on save and end up with two entries.